The scripted "user" in our dialog tests is created with no link to the test that owns it, so it has to find the windows it drives by some route the test never names. That hides which set of windows a script is acting on and makes it harder to reason about, or keep apart, what each test opens and answers. I want every script in the line, ring, firmup, serial number, about, main window and setup flow tests to be bound to the test fixture's own `windows` object when it is made, with the tests behaving exactly as before.

Every test here builds a `UserScript user;` with the default constructor, queues steps with `Then`, and then runs a dialog or a flow such as `pages::RunSetupGuide(ctx)` or `Run(window)`. The queued lambdas receive a `Win&` and poke controls through `Click`, `Type` and `Text`. Nothing in the test says which window set those steps are delivered to, even though the fixtures plainly own one: the main window fixture clears `windows.pages` before it builds its script. So the connection between a script and the fixture's `windows` is implicit, probably through some shared or static state inside the test harness that I still need to check.

I want that connection spelled out: a script should be constructed with the fixture's `windows` and talk only to it. That makes ownership visible at the point of construction, keeps one test's script from reaching windows that belong to anything else, and lets the harness drop whatever hidden lookup it uses now. The alternative, keeping the default constructor and letting the fixture register its `windows` with the script afterwards, would leave a window in which a script exists unbound and would need every test to remember an extra call. Passing `windows` to the constructor avoids both.

The edit itself is mechanical but wide. In this file every `UserScript user;` in the `LinePage`, `LinePageRows`, `RingPageRows` and `RingPage` tests becomes `UserScript user(windows);`, and the same happens in the firmup, serial number edit, about, main window and setup flow tests, including helpers such as `RunApply` that build a script inside a fixture method and the about test that builds one inside a loop over the marker state. The `UserScript` constructor in the harness has to take the window set, and I will probably remove the default constructor so no test can silently fall back to the old path; any test I miss will then fail to compile rather than run against the wrong windows. I still need to look at how `UserScript` currently finds its windows and whether anything besides these tests constructs one.

Edge cases: the about test makes one script per loop iteration and then another after changing `ctx.appDir`, so each needs its own binding to the same fixture object, which this gives. Chained calls like `user.Then(Next).Then(Back)` and the conditional second `Then` in `RunApply` must be unaffected, since only construction changes. The main window fixture clears `windows.pages` right before building the script, so the script must hold a reference to the fixture's object rather than a copy taken at that moment.

No assertions change, so the existing tests are themselves the check: every one of them should pass unchanged with the script bound explicitly. Tests that walk several pages in one flow, such as `NavigatorReadsTheDeviceOnceAndWalksBackAndForth` and `SinglePageBackFromTheListReopensThePageThenCancelRevertsAll`, matter most, because they pin down that each queued step still reaches the next window the flow opens through the fixture's `windows`.